The empty override bodies in the null-object helper classes of the timekeeping namespace are written as `{}`, while the project style (and its formatter) expects `{ }` with a space. Please make these stubs consistent so formatting checks pass and future diffs stay clean.

The classes SinRegistroSesiones, SinSesionesTarjeta, SinAcumulado and SinPanelInformacion are do-nothing implementations of their interfaces. Their void overrides (RegistrarSesion, setPuntos, CopiarSesionTarjeta, RegistrarAcumulado, ControlarAcumulado, PasoCadaTick, PasoCadaSegundo) all use a tight `{}` body. This probably doesn't match what the project's formatter produces for empty blocks, likely a clang-format setting for empty braces. So running the formatter would rewrite these lines and add noise to unrelated changes. The fix is purely cosmetic: put a single space inside each empty body.

I'm not touching Puntos. It returns std::nullopt, has a real body, and already reads fine. Behaviour doesn't change, so no new test is needed. The existing build and any formatting check should simply pass. Other files using the same `{}` pattern probably need the same treatment, and I still need to check that.